The bridge session sits among the view models and hands raw protobuf snapshot messages straight to the UI, so window code depends on the wire format. The session should belong with the services and deliver a plain, UI-ready snapshot of the content, its teams and their players, so the UI no longer needs the protobuf messages.

Today this test fixture builds a BridgeSession from the bridge, settings, log and retry options, and connects its SnapshotProcessed signal to a lambda that takes a shared pointer to a const SyncContentData and passes it to teams.RefreshTeamDataCore. The include also points at the viewmodels folder. I am moving the session into services and changing its signal to carry a shared pointer to a const ContentSnapshot, a plain model type. The other slots (MainViewModel::RefreshTeams, the player map) move to that type as well. Every subscriber has to follow, and this fixture is one of them.

Here I only change the include path and the lambda's parameter type. Dereferencing the pointer and handing it on stays the same. RefreshTeamDataCore probably now takes a ContentSnapshot too, but I still need to check that. I am not adding a null check here, unlike the App wiring, because the session under test always emits a filled snapshot. The tests in this fixture should keep showing that processed snapshots still reach the team list through the new type.